When this command-line RPC client finishes a call over a WebSocket connection, it ends the connection without telling the server the call is over. The server therefore sees the connection drop as if something failed, and may log or handle it as an error. The client should end a WebSocket session the normal way, with a clean close (code 1000), whenever the peer is still connected at shutdown. That way the server can tell a finished call from a broken one. Other transports should behave as they do now.

At shutdown, main sets stop, logs "stop" and calls ns_rpc_free(), which tears down the layer and closes the socket. Nothing sends a WebSocket close frame before that, so a peer on a WS connection only sees the TCP connection vanish. The fix is to send a close with NS_HTTP_WS_CLOSE_NORMAL just before ns_rpc_free(). ns_http_ws_close_ex writes the frame at once, so it leaves before the layer closes the socket.

The tricky part is finding the right connection. A raw pointer kept from cb_rpc could dangle, because reconnects happen and the connection may already be gone by shutdown. So in cb_rpc, where sent becomes true, I record rpc->number as sent_on. At shutdown I look it up again with ns_rpc_get_connection. If sent_on is zero (nothing was sent) or the lookup fails, I do nothing. I also return early unless the connection has NS_RPC_F_WS. I then send the close only if rpc->transport, as an ns_http_conn_t, has NS_HTTP_F_UPGRADED. A WS connection whose handshake never finished has no framing yet, so a close frame would be wrong there. That needs the ns_http_ws.h include. The close goes to the connection the request went out on, which may not be the newest one.

A test should run a call against a WebSocket server and check that the server receives close code 1000 before the socket ends. A second test should use a plain transport, or a peer that disconnected before shutdown, and check that no frame is attempted and the exit code is unchanged.